A Windows-1251 byte that the code page leaves undefined, 0x98, turns into '?' when converted to UTF-8, so it does not survive a trip out and back. A performer name containing it, once exported to TSV and imported again, no longer matches its entry in the association table. The same problem affects the screen, JSON and sheet output.

Every byte should come back unchanged after UTF-8 and back. When a TSV name cannot be held in Windows-1251, the error should say which character is the problem, not just give a vague refusal.

Today Cp1251ToUtf8 looks up each high byte in the table built through iconv for "CP1251", and where the entry is 0xFFFD it writes '?'. Byte 0x98 is undefined there, so "La\x98e" comes out as "La?e". Utf8ToCp1251 then turns that into a literal '?', a different byte. The TSV import checks a name by going to Windows-1251 and back and comparing with the original, and it only reports that some character cannot be held.

I will give undefined bytes in 0x80..0x9F the C1 control of the same number, so 0x98 becomes U+0098, the way the platform's own conversion does it. I will skip this when the code page already maps another byte to that code point. Windows-1251 maps 0x81 to U+0403, so U+0081 must still become '?' rather than a duplicate. Filling the table is better than special-casing 0x98 in Cp1251ToUtf8, because it also puts U+0098 into the reverse map, and SingleByteCodePage picks up the same C1 entries. Its toCp1251 mapping has to keep working from the raw iconv table, so that an undefined byte is still kept as is. I will also add FirstCharOutside1251, which reports the offending character and treats malformed UTF-8 as U+FFFD. The TSV parser can then name the character and its U+ code in the error. The header comments need to describe this mapping.

The tests should cover four things:
- All 256 bytes give 256 distinct, valid UTF-8 characters that each convert back to the same byte.
- "La\x98e" and "La?e" no longer look alike.
- U+0081 still becomes '?'.
- A CP1251 SingleByteCodePage agrees with Cp1251ToUtf8.

At the command level, a TSV holding every byte from 0x01 up except tab and the line ends should import and export unchanged. Removing the U+0098 name should leave the "N?e" entry in place.